The helper that decides whether a record stamp falls on the same day as the record before also computes its minutes, returning both through one optional. The question and the value should be separate, so the inline record-loop check and the calendar check read plainly and behave exactly as before.

Today `sameDayMinutes` returns nothing when there are no previous minutes, when day, month or year differ, or when `hourH` is not finite. Otherwise it returns the previous minutes plus the hour difference times 60. The fast path in `checkStamp` unwraps that optional, and `checkStampAgainstCalendar` falls back to `stampMinutes` when it is empty. Mixing the yes/no answer with the number makes both callers awkward. I will split the helper into a boolean same-day test and a plain function that returns a double. `checkStamp` then asks first and computes only on yes. The calendar check becomes a single conditional that picks the same-day minutes or `stampMinutes`, and its `minutes` stays an optional because `stampMinutes` probably returns one.

The conditions must match the old early return exactly: no previous minutes, a different day, month or year, or a non-finite hour all mean the stamp is not on the same day. The new value function dereferences `previousMinutes`, so it may only be called after the test passes. Other callers of the old name still need a look. Tests should pin down three cases: a same-day stamp one step ahead is accepted on the fast path, a stamp on another day goes to the calendar computation, and a NaN hour falls back to `stampMinutes`.